Assembling the final stroke chains from the skeleton graph copies every point at least once. JoinChains copies each branch's points into a chain, and the chains are then copied again when they become centred chains. On large scanned images this duplicates a lot of memory and time for no benefit. The branch data is not needed once the chains exist. The points should be carried through to the output without being copied, and the resulting chains must be identical to what they are today.

JoinChains takes the graph by const reference. For every chain it walks from a starting node through degree-two nodes, appending each branch's points. The first branch contributes all of its points and later ones skip the shared endpoint, read forwards or in reverse depending on whether the branch's A end matches the current node. Closed loops (br.A < 0) are copied whole with c.Points = br.Points. So every skeleton point is copied into the chain at least once. The header should state that the branches' points move into the chains.

Once the chains are built the graph's branch point lists are probably dead weight. So I want JoinChains to take the graph mutably and steal from it. The cheapest case to target is the first branch of each chain, where the chain is still empty. There I can move br.Points into chain.Points wholesale. If the branch runs backwards, I reverse it in place, which gives the same sequence the old rbegin insert did. Later branches still need appending, always skipping the first point, because the chain is non-empty by then. Moving them would not save much, since their contents get copied in anyway. Closed loops move as well. I still read br.A, br.B and g.Nodes after the move, but those fields are untouched, so that is fine.

The moved branches' points are left empty afterwards, so anything that reads g.Branches[].Points after JoinChains would break. Callers need a look. CentreChains gets the graph too, but its signature keeps it const. It also takes the chains by value so their points can be moved into its output. A test should confirm that chains are point-for-point identical to the old output, covering forward and reversed first branches, multi-branch chains and closed loops.